When the simulated programmer (picsim) records faults during a run, nothing reports them. The stderr summary and the JSON report give counts such as lost operations, but not the fault descriptions. Users debugging a failed or odd run need to see each fault in both outputs.

Today write_report emits delay_us_total, replies, lost_operations and the changed block. The end-of-run stderr summary in main prints bytes to host, whether the last frame was VPP-off, and the lost operation count. prog.faults() returns the descriptions as a vector of strings, but neither output uses them. I plan to add a "faults" array to the JSON, placed after lost_operations and before "changed". Adding a key there keeps the existing keys and their order otherwise unchanged, so readers of the report should cope. On stderr I plan one "picsim: fault: …" line per fault, after the summary printf and before store_memory, so it matches the existing stderr style.

I write the strings with plain quoting and no escaping. That holds only if fault text never contains quotes or backslashes, which I still need to check in the Programmer. An empty list must produce "[]". A test should cover a run with no faults, giving an empty array and no stderr fault lines. It should also cover a run that triggers two faults, giving a comma-separated array in order and two stderr lines.